Loading an options file with a very large number of sections is slow. Most of the time goes to page faults while the per-section scratch and index arrays are filled, and this is worst on virtual machines. These arrays should get the same huge-page-friendly memory treatment that the large model tables already get, so that big loads finish faster.

In ReadGeneralTable, the SectionKeys offsets and entries (begin_, values_), the first and parent arrays, and the per-key found arrays are all plain std::vectors. Each one holds a value per section or per key read, so with a very large file they come from 4 KiB pages, and every page of them faults as it fills. MemIniFile already has a private Array alias over LargeArrayAllocator. I am lifting that alias into the allocator header as LargeArray so that every arrays-that-scale-with-the-file site can use it, including this one. The allocator's threshold is also dropping to 1 MiB, so mid-sized arrays benefit too.

InheritanceResolver has to change with this, since found is passed to Resolve and parent goes into its constructor. Its signatures move to LargeArray<int>, and the arrays of NameIndex, ModelIndex and UpdateBorderIndexes move to LargeArray too. The outer container of found can stay a std::vector of kKeyCount elements, and usedKeys stays small. Nothing else here should change behaviour. Tests should check that load results are unchanged both for tiny files and for files whose arrays cross the mapping threshold.